Reading a detector data file goes through a 64 KiB buffer every time, even when the file is of the usual size and could be read in a single call and parsed as text. Files of ordinary size should be read whole and parsed from memory, with larger or unreadable ones still going through the buffered reader. The parsed values and console output must be identical either way.

Today read_data sizes the image, opens the file with pk::open_regular and parses it through the buffered reader, whose failure message is worded "read_saxs". There is already read_data_text, which parses text held in memory, and pk::read_file, which reads a whole regular file and drops a byte-order mark. The catch is that read_file only refuses above kInputLimit. So I give it an optional `most` cap, clamped to kInputLimit, with its own too_large message when the cap is lower. In read_data I try read_file with a 1 MiB cap first. On any failure I clear the string to free its memory and fall back to the buffered path. That keeps the buffered reader's own wording for refusals, such as a missing file or one over the limit.

Because the two paths must agree, the test builds a full detector's worth of counts. The header carries a byte-order mark and time and monitor tags. The test parses this once as is, then again with a comment line longer than 1 MiB, so that the second read takes the buffered path and counts cross buffer ends. It checks that the console text, the value count, intens and uncert all match, including the last pixel.